The window only speaks Chinese, so English-speaking users cannot read it. They should be able to pick English or Chinese in the window itself, or with a `--language` option for a single run. The choice made in the window should be remembered across launches. Chinese stays the default.

The view settings file reads and stores the background, the window geometry and the export folder through QSettings. Nothing records which language the interface uses. The main window is getting a language selector and a retranslate step. The command line is getting a one-run language option. Both need a persisted choice to fall back on. I am adding a language field to what readViewSettings returns, plus a storeLanguage function next to storeExportFolder. I save the language code, not the enum's integer, so the stored value stays readable and matches the codes the command line accepts. On reading, uiLanguageWithCode parses the code. A missing or unknown value falls back to UiLanguage::Chinese, the current behaviour.

kLanguageKey probably still has to be declared beside the other keys, and the language field added to ViewSettings in the header. A test should pin down three things: a stored language survives a round trip through readViewSettings, an empty stored value reads as Chinese, and an unrecognised stored value also reads as Chinese.